Measuring HTML runs (plain width, fit checks, "..." truncation and the covering prefix) still asks Qt's font metrics for widths directly, through the canvas's metrics object. The rest of the drawing code is moving to the platform's own font face, so this code can end up measuring with a different source than the one used to draw, and it ties markup code to Qt's metrics type. Run widths, truncation points and covering prefixes should come from the canvas's font face instead, with the same results as today for plain text, entity-bearing text and cut runs.

Today every width in this file comes from a QFontMetrics taken from canvas.FontMetrics(). MeasureHTMLRun checks for a '&' to pick the plain or stripped path, and uses Fits to decide whether the text fits in available. Fits first calls OverflowBound, which probes prefixes starting at FirstProbe and doubling while the probe is below the text size. If nothing fits it calls EllipsisLength, which bisects between zero and that bound for the longest start that still fits with Dots after it. CoveringPrefix reuses OverflowBound to return a start that is already wider than room, or the whole text. PrefixWidth copies the start with text.left because, as its comment says, the metrics would otherwise look at the whole string.

What I need is for all of this to take widths from the canvas's font face, canvas.Face(), a TFontFace from platform/fontface.h. The algorithm itself stays as it is. The cleanest move is a type swap: every helper takes a const TFontFace& where it took a const QFontMetrics&, and each horizontalAdvance call becomes face.Width. I could keep QFontMetrics in the helpers and only change where it comes from, but then markup code still depends on Qt's metrics class and could disagree with what the canvas draws. So I drop the QFontMetrics include entirely.

The face's Width accepts a string view, so PrefixWidth no longer needs the copy or the branch on length versus size. It becomes a single call on QStringView(text).left(length). Every caller passes a probe strictly below text.size(), because the loop in OverflowBound stops once the probe reaches the size. So the whole-text case the old branch guarded is never reached in practice, and a view's left should probably yield the whole view there anyway. The comment about copying no longer applies, so it goes. In EllipsisLength and in the final width of a cut entity run, the text still has to be concatenated with Dots, so those stay as QString temporaries passed to Width. The width of a truncated run must include the dots exactly as before.

Some edge cases have to behave as they do now. When cut is false the width is the full face width of the text, or of stripped.Text for entity runs. When the text is shorter than FirstProbe, OverflowBound returns the full size without probing, and Fits measures the whole string once. When room is very small, EllipsisLength can return zero, and the shown text is just Dots. For entity runs the cut maps back through stripped.Starts, and I must keep the bounds check on kept so that position still falls back to text.size(). None of that logic changes; only the source of the widths does.

Elsewhere, TCanvas has to expose Face() and TFontFace has to provide a Width that takes both a QString and a QStringView. I should check whether other callers of canvas.FontMetrics() still exist before anything is removed from the canvas. I also need to look at whether Width's rounding matches horizontalAdvance, since the bisection assumes widths grow with the prefix length.

A test should pin down that plain and entity runs report the same widths as the face gives for the whole text. Cut runs that overflow should end in "..." and report a width no greater than available, while keeping the longest prefix that fits. An entity run should be cut on an original-text boundary taken from Starts. CoveringPrefix should return the whole text when it fits and a prefix wider than room when it does not, including for text longer than several probe doublings.